Nothing checks that starting a new run on a state that already holds results gives the same result as starting from scratch. Held stock and leftover counters could leak from the previous run, and no test would catch it. A test is wanted for this. Several test files also compare run results field by field, each with its own list, and those lists differ: one leaves out the base count, and the others leave out other fields. The tests should all compare the same complete set of fields and event codes, so that a field added later cannot be missed in one place.

Today this test file defines its own RunFields, which builds a tuple of everything a run leaves apart from the history, and it does not include BaseN. The start-transaction tests write their own ExpectSameState with a hand-picked list of EXPECT_EQs, and that list includes BaseN but skips ThrBIG, Draw, GameNo, StockPos, the Ls counters and more. The bulk-loop test pulls event codes out by reinterpret-casting GameLog.data() to bytes, so it depends on how the log is stored internally. The two suites each check a different part of the state.

I'll move RunFields into a shared test-support header, add BaseN to it, and put an EventCodes helper beside it that reads GameLog.Code(k) for each game. This file then includes that header and brings in test_support::RunFields in place of its local definition. Its tuple include is no longer needed here. The bulk-loop comparison calls EventCodes instead of casting. I considered keeping a copy of the tuple in each file, but that copying is the reason the field lists no longer match. Going through Code() instead of raw bytes also keeps the tests independent of the log layout.

The new test plays a scripted run of 10 games: an AR1000 big, a plain big, an AR150 big and a REG. It asserts that Stock[1] is not kEmpty, so the state really holds something before the second run. Then it runs again on the same state with a source that draws only kNothing, and checks that RunFields equals that of a fresh PlayScripted({}, 10). Because of the precondition assertion, the test cannot pass just because nothing was ever put in the stock. RunFields covers ARMode, ARLeft, the stock queues, the counters and Payout, so any of them leaking from the first run makes the comparison fail.

I'm probably not changing RunSimulation itself. If it already resets everything, the test passes and keeps it that way. If it doesn't, the test shows the leak. Adding BaseN to the shared tuple also makes the existing bulk-loop comparisons check it, which they didn't before, so those tests need a check that they still pass with the extra field.